When a user starts an investigator reassignment on one page of a claim, leaves that page while the run is still going, and opens the reassign dialog on another page of the same claim, the dialog reads the rows as they were before the run. It can then offer assign where reassign is needed, or the reverse, and send a second request decided from stale rows.

The dialog should only open after writes already queued on the claim have finished. If those writes left the copy stale, it should be read again before the dialog is offered. Clicking the button repeatedly while the dialog waits should open only one dialog.

Right now `InvestigatorReassignment::readStaleRows` takes a `bool stale` that the caller reads when the click happens. If the copy is stale, it reloads through `reloadAndWait`. Otherwise it offers the rows straight away. Both the OD/TPP binding (`InvestigatorsBinding::showReassignDialog`) and the health claim sections compute that flag at call time. Nothing waits for the claim's write queue. A run from a page the user left is still sitting in the claim's lane, so the second page decides assign or reassign from rows that run is about to rewrite. The flag is also captured too early: the run may mark the copy stale only once it finishes.

The fix is to wait for the queue first and only then ask whether the copy is stale. The holder probably needs a `queuedWritesEnded()` that waits on its lane's tail. That would cover writes from any page of the claim, which is exactly the case here. I will replace the bool with a callable `isStale` that runs after the wait, and rename the helper to `readRowsAfterQueuedWrites`. Another option is to push the dialog itself through `inQueue` as a job. But the dialog is user-facing and can stay open for a long time. Holding the write lane while it is open would block unrelated writes, so waiting for the tail and then releasing is better.

The page may close during the wait, and it must not keep the copy alive. Following the pattern of `reloadAndWaitIfAlive`, I will add a `queuedWritesEndedIfAlive<Record>` that takes a weak_ptr. It locks the holder, gets the awaitable, and resets the strong reference before awaiting. If the holder is already gone it completes at once. `InvestigatorClaimAccess` gets a `queuedWritesEnded` member, wired in `bindInvestigators` next to `reloadAndWait`. The health sections build the same pair of lambdas from their weak holder. Both the queue callable and the stale callable may be empty, so the helper should treat an empty one as "nothing to wait for" or "not stale".

The wait can now take long enough for the user to click again and get two dialogs. Each caller should lock the reassign button before reading and unlock it afterwards, even when the rows are not offered. The unlock has to happen after the `self`/panel checks, because the widget may be gone by then. The button must not stay locked after a failed reload either: the failure is shown on the context and the user can try again.

The test should use a second page of the same claim for both OD/TPP records. It should hold a run on the first page, leave that page, and click reassign on the second. The checks are that no dialog opens while the run is held, and that once the run is released and the claim reloaded, the dialog decides from the new rows. One click should give one dialog. The existing stale-copy cases should still read the claim again before offering.